The benchmarks only time the three projection paths on their own. I want a second group that times a whole run through the fake host, where that host is built, so we see what users actually wait for. Those runs need the same oblique scenarios, the same phantom volumes and the FMR-to-VMR millimetre alignment that the host reports as its initial alignment. Today all of that is private to the projection benchmark file or to the scenario code. Moving it must not change any scenario, matrix or phantom, and `--scenarios` must print exactly the same JSON as before.

Right now the scenario code builds the rigid FMR-mm-to-VMR-mm matrix in a helper called `alignment`, inside the anonymous namespace. It applies the rotations about x, then y, then z, and then the shift. `vmrVoxelToFmrVoxel` and `fmrVoxelToVmrVoxel` use it internally, and nothing outside the file can reach it. The projection benchmark file owns the `Phantoms` cache, the `voxelCount` helper and `registerAll`, all in its own anonymous namespace, and `main`. A run benchmark in another file could not reuse any of them without copying them.

My plan is to give the alignment helper external linkage under a name that says what it maps, `fmrMmToVmrMm`, and declare it in the header with a note that this is what the host reports as the initial alignment. Keeping the name `alignment` would not say which direction it maps. Since the surrounding helpers must stay file-local, I close the anonymous namespace just before the function and reopen it right after. The two voxel-to-voxel builders switch to the new name, and their arithmetic stays the same.

`Phantoms` and `voxelCount` move into the scenario code. `voxelCount` now casts each extent to double, which gives the same product as the old version. The cache key stays "XxYxZ" and becomes a free function in an anonymous namespace. An empty vector still means "not made yet". References returned from the `std::map` stay valid as more grids are added, so a benchmark can hold one across registrations. The header needs `<map>` for the members. In the projection file, `registerAll` becomes the public `registerProjectionBenchmarks`, which needs the anonymous namespace closed before it. Its `main`, along with the `--scenarios` handling and the now-unused `<cstdio>` and `<map>` includes, has to go. So a separate entry point probably needs to create one `Phantoms`, call both registration functions and keep the `--scenarios` flag. `registerRunBenchmarks` will also need a version for builds without the fake host, and I still need to check how the build decides that.

To test this, I would check that `fmrMmToVmrMm` composed with the FMR voxel scaling equals `fmrVoxelToVmrVoxel`. I would also check that its rigid inverse still produces the same `vmrVoxelToFmrVoxel`, and that `--scenarios` output is byte-for-byte unchanged. The phantom cache should hand back the same object for equal grids and separate ones for different grids.